The qualdiv site walker reaches into the pool store's chunk internals. For every chunk it rebuilds each absolute position from the chunk's first position plus raw offsets, then sorts them, because a chunk keeps its sites in a different order from the genome. That copies and sorts every chunk on the walk, and it ties qualdiv to the store's private layout, so any change to how chunks hold their sites breaks qualdiv as well. I want qualdiv to walk sites in genome order through what the chunk itself provides. Its only dependence on the layout should be the fact that chunks come in genome order.

Right now CStoreSites holds the whole CPoolStore. Each time it steps onto a chunk, x_Load clears a vector, pushes m_FirstPos + o for every offset in m_Offsets, and sorts the result if it is non-empty. Empty chunks get stepped over inside that same loop. Pos() reads m_Pos[m_Next], and Advance moves to the next chunk once m_Next reaches the end of the vector. The sort is there because a chunk does not store its sites in genome order. So this class knows how the offsets are encoded and how they are ordered, which is the store's business.

I mean to keep only a reference to store.Chunks() plus two indices, a chunk index and a site index. Pos() becomes m_Chunks[m_Chunk].Pos(m_Site), which gives the i-th site of the chunk in genome order. x_Skip moves past any chunk whose Sites() count the site index has already reached, and resets the index to zero. That single loop covers empty chunks, the first chunk at construction, and the move from one chunk to the next. It also drops the per-chunk vector and the sort. The other option would be to keep sorting here and just hide the offset arithmetic behind a helper, but that leaves qualdiv still depending on the internal order, which is the coupling I want gone. So SPoolChunk has to gain Sites() and a Pos(i) that returns positions ascending in i. If that chunk does not already keep a sorted index, it probably needs one, either built at load time or stored, and I need to look at pool_store.hpp to check.

Holding a reference to the chunk vector assumes the store outlives the walker and does not reallocate during the walk. That was already assumed when the whole store was held. Tests should cover a store with empty chunks at the start, middle and end; a chunk whose stored order is not sorted, checking that Pos still comes out ascending; a store with no chunks at all, where the walker is Done immediately; and Before comparisons across a contig change.